Applying a game update copies each staged file into the game folder and then deletes the staged copy. For large updates that staged folder sits on the same disk, so this is slow and briefly needs double the space. Files should move into place cheaply wherever possible. A crash mid-apply must still leave each target either fully old or fully new. A restart after such a crash must recognise files that were already placed.

Today the header offers only PlaceFile for placing files. It checks both keys with IsSafeRelativePath, creates the target's parent folders, and calls platform::CopyFileAtomic. The caller then removes the staged file. Every game file is therefore written twice. I want a mover that renames the file when the source and target share a file system and falls back to the atomic copy plus removal when they do not. A rename is only crash-safe if the staged bytes are already on disk. Syncing each file separately would waste the speed I gain, so I flush the staging file system once before the first move. If that flush fails, the mover never renames and always copies. Renames need their target folders synced, so I collect those folders in a set and sync them once in SyncMovedFolders, before the version map is written.

There is a second risk. A rename removes the staged copy, so a crash after some moves leaves files that a restarted apply would count as missing. IsPlacedAlready covers this. It returns true only when the staged file is gone and the target matches the expected size and then MD5. The apply code writes a mark while it runs and checks it to detect interruption. The path checks and folder creation from PlaceFile move into a shared helper so the two entry points cannot drift apart. Tests should cover four cases: an unflushed mover copies, a kFailed rename keeps the source, a moved file's folder gets synced, and IsPlacedAlready rejects a size or MD5 mismatch.